The download client cannot fetch files of 2 GiB or more: every length, range and progress count is capped at 2,147,483,647. Its reading of the response head is also loose. Only the exact text "Content-Length: " counts as a length line. When several length lines disagree, the last one silently wins. A fragment inside an overlong header line can pass as a length. A transfer coding is ignored, even though the body is then not the file's own bytes.

Wanted:
- Lengths up to the largest signed 64-bit value, refused beyond it and never clamped.
- Header names matched without regard to case.
- Conflicting, cut or coded lengths refused, each with its own log message.
- A strict reading of HTTP dates.
- A check that the rest of the body fits in the free disk space.

Today `LENGTH_VALUE_MAX` is 2147483647. `ParseContentLength` and `ParseLengthValue` write into an `int`. `ContentRange` holds `int`s, and `HeadState::contentLength` is an `int` with a `lengthValid` flag. `IsContentLengthLine` is a case-sensitive `strncmp` against "Content-Length: ". `ExamineHeadLine` re-parses on every matching line, so the last one counts. It also runs on each 1024-character piece of a long line, so a piece that happens to start with the prefix sets the length. Nothing looks at Transfer-Encoding.

I widen everything to signed 64-bit rather than stopping at unsigned 32 bits. With signed 64-bit, every byte count, every position and every difference of two of them fits one type, and the digit limit simply follows `DecimalDigits` to 19. `ParseContentLength` goes away. `ParseLengthValue` takes the value text alone into a `long long`, and `ParseDecimal` for ranges reads straight into one.

In the head, I replace `lengthValid` with a `lengthRefusal` string. The first fault wins, and `HeadRefusal` can then report each reason separately: a refused number, two different values, or a cut line.

For names, I match any case, but only when the colon follows the name directly. "Content-Length : 7" and "X-Content-Length: 7" are not length lines. I considered keeping "last wins". I refuse differing values instead, because two lengths that disagree leave the body's end ambiguous. Repeating the same number, even as "05" after "5", is still one length.

A piece behind a cut is no line of its own. A length line that is itself cut is refused, not trusted for its prefix. A Transfer-Encoding line of any value or case, cut or whole, marks `codingNamed` and refuses the head. That includes 206 answers and heads that also carry a length. I do not decode chunked bodies, because the client writes the body as the file.

For validators, I parse only the IMF-fixdate form to the second. Trailing blanks are allowed. The form must be exact: case, day-of-week name, two-digit day, and the "GMT" zone all count. Any other form yields `HTTP_DATE_NONE`, and so do impossible dates (29 Feb 2100, 31 Apr), out-of-range fields and years before 1970. Second 60 is accepted and rolls into the next second. The obsolete RFC 850 and asctime forms are deliberately unread, since such a date should not vouch for a file.

The disk check compares the file's growth with the free bytes. The growth is the remaining body minus what an overwritten file already held. It has to hold at `LENGTH_VALUE_MAX` against an unsigned free count, and at a hugely negative growth, without overflow.

The tests need rework:
- The old `ContentLength` table becomes `LengthValue` on bare text, with 19- and 20-digit edges.
- A new `HeadLengths` table feeds whole heads byte by byte through `BeginHeadReader` and `ReadHeadByte`, so the line cutting is exercised as in real use. It covers values around 2^31 and 2^32 and the 64-bit edge, case and colon rules, duplicates, and pieces behind a cut. It also covers a length line of exactly `HEAD_LINE_SIZE` characters being treated as cut, while one character less is taken, and the transfer coding cases.
- The old reader test that expected a piece to set the length now expects `lengthSeen` false.
- `BodyReceiveSize` and `PercentReceived` get cases past 32 bits and at the maximum, where precision near 0% and 1% matters.
- The client-level long-line test now expects a failed download and the "no content length" message.
- `BodyFitsOnDisk` gets cases on both sides of each bound.

Callers of the old `int` fields, the progress code and the request side probably need a look for narrowing conversions.